The kernel-streaming proxy's capture filter presents the driver's processing amplifier through IAMVideoProcAmp. It gives no access to the video control property set: a device's pin flip, its still-image trigger and its current mode. A DirectShow application that queries the filter for IAMVideoControl gets nothing, even when the driver supports that set. That blocks still capture, which is triggered through this interface. The filter should present IAMVideoControl whenever the driver has the video control set, and keep it hidden otherwise.

This header holds the kernel-streaming definitions the proxy uses. It has the processing amplifier's property ids, flags, its KSPROPERTY_VIDEOPROCAMP_S record and the PROPSETID_VIDCAP_VIDEOPROCAMP GUID, next to the dropped-frames set and the still-trigger event set. It has nothing for the video control set. So the filter cannot test for that set with HasSet, and it cannot build a request for it. That is the real gap behind the missing interface.

I'll add the set's GUID, PROPSETID_VIDCAP_VIDEOCONTROL, plus the two property ids I need: CAPS is 0 and MODE is 3. I'll also add the two request records. Each is a KSPROPERTY followed by a ULONG stream index and then a ULONG caps or a LONG mode. The stream index goes in the instance part, right after the KSPROPERTY, the same way GetRange already splits a record. I'm adding static_asserts at 32 bytes because the driver checks these sizes exactly, and a padding surprise would turn every request into a failure. I'll leave the frame-rate ids out for now. Probably the frame-rate methods can just report that they are unsupported for this pass.

Other code has to change too. The filter must derive from IAMVideoControl. QueryOtherInterface should hand out that interface only when HasSet(PROPSETID_VIDCAP_VIDEOCONTROL) is true, the same pattern it uses for the amplifier. GetCaps, SetMode and GetMode map an IPin to its stream index. The header comment also needs rewording. The proxy test needs a fake device with a capture pin and a still pin that reports the set. Its caps say only the still pin can be triggered. The test should check that requests reach the driver with the right stream index and the right sizes, and that modes are kept per pin.